Several test files each define their own little-endian and big-endian byte-appending helpers. These include PutU16Le/PutU32Le-style free functions, a ByteWriter class, and inline loops or lambdas. The copies drift and are tedious to maintain. Test code should share one set of byte-writing helpers instead of repeating them.

In this picture test file, PutU16Le, PutU32Le, PutU16Be and PutU32Be are defined locally in the anonymous namespace. Each appends to a Bytes vector, and the 32-bit versions are built from the 16-bit ones. Other tests repeat the same logic: a decoder test has a full ByteWriter class, a card test pushes four shifted bytes in a loop, and a fuzz harness uses a put16 lambda. There is no shared header, which is why the helpers keep being duplicated.

I'm moving them into a common test_support header under tests/support. Here I'll include it and add using-declarations, so the existing call sites keep working unchanged. Byte order and masking have to match exactly: low byte first for Le, high byte first for Be. I also need to confirm that Bytes is the same std::vector<std::uint8_t> everywhere. The encoders these tests already exercise should be enough to show the output bytes are unchanged. The build files will probably need the new header added.